The `chart` command's text and JSON output stops at the cusps and significators. The Vimshottari dasha, the ruling planets of the birth moment and of the current time, the chara karakas, shadbala strengths, birth particulars (tithi, yoga, nakshatra and so on) and the divisional charts are all missing. A script or a terminal user gets only part of what the chart holds. Both outputs should include all of it. The user should be able to set the dasha depth, the dasha year length and the place used for "now" ruling planets from the command line, and both outputs should respect those settings.

Today `chartText` writes the header tables, then the cusp table and the SIGNIFICATORS section, and returns. `chartJson` writes the planet and cusp arrays and then a `rows` object. Nothing from the wider chart reaches the output: the vargas, `birthParticulars`, `charaKarakaRanks`, the day, moon and ascendant lords, the ruling-planet place, the dasha and strength. The `Chart` already carries most of these. The dasha, running dasha and current ruling planets live on the document, so the output code has to ask `doc` for them, not the chart.

I plan one extended writer per format, called once: after the significators in text, and before `rows` in JSON. Text gets section headings. Dashas print as an indented tree, with periods below a given period indented four spaces per level. Ruling planets print as a ranked list from `rankedRulingPlanets`, first for the birth moment via `rulingPlanetsOf(chart)`, then for now via `doc.currentRulingPlanets()`. Then come the chara karakas by rank, a strength table, birth particulars, and one line per varga. JSON gets the matching fields and nests the dasha recursively through `antardashas`, `pratyantardashas` and `sookshmas`. A level that is empty is left out rather than written as an empty array.

The chart does not store shadbala, so I compute it here with a small helper. It skips Fortuna. It takes the ascendant from `cusps[0]` and decides day or night from where the Sun lies relative to the ascendant: the chart counts as night when `fmod(sun - asc + 360, 360) < 180`. If there are no cusps or no Sun, the helper returns nothing, so the table stays empty instead of reading out of bounds. I could store strength on the chart instead, but computing it at output time keeps this change inside the output code. The text total is printed as the integer part of `total` followed by " / 700".

"Now" depends on the clock. So the chart command has to call `doc->RulingPlanetsAt(now.hour, now.minute, now.second)` before it writes anything; otherwise the current ruling planets come out default-constructed. The running dasha also goes through the document's clock. This is why `--today` and `--now` matter to the output. The document also needs to capture the moon longitude for the dasha in `computeSequence`, while its sidereal mode is the active one. The environment gains `--depth` (1 to 4), `--dasha-year` (0, 1 or 2), and `--rp-lat`, `--rp-lon` and `--rp-tz`. The last three must be given together and are range-checked. The usage text has to list the new options too.

Edge cases. The dasha tree grows quickly at depth 4, but it stays bounded. Name forms in the text follow `planetNameFormat` for the ruling planets, while the karaka and strength tables use form 2 throughout, for fixed column widths. Birth particulars print the remaining nakshatra fraction as a percentage. The `rpTimeZone` is printed with a sign, for example "UTC+5.50".

Tests should fix `--today`, `--now`, `--defaults` and a birth date, then check the following. The text output gains every section heading in order. JSON has `dasha` with nested arrays down to the requested `--depth` and no deeper. `runningDasha` matches the caption. `rankedRulingPlanets` is non-empty. `shadbalaResults` has no Fortuna entry. `vargas` is keyed by division number. Bad `--depth`, `--dasha-year`, or a partial `--rp-*` set should fail with the stated messages.